When the program is given a connection string that no link backend accepts, the refusal should name the rejected string in quotes and list every form that would be accepted, whatever the reason for the refusal. A command line also needs a way to check a connection string up front, without building anything, and that check must give the same answer and the same reason as actually building the link.

Today createLink both parses the connection string and builds the backend. Its refuse helper writes "no link backend for "X": why". Only the final fall-through passes the list of forms as its "why". So a malformed hid:VVVV:PPPP or tcp:HOST:PORT is refused without ever telling the user the valid forms. I am splitting parsing from building. A parseConnection returns a description of the backend without constructing it. checkConnection is only whether that parse succeeds, and createLink builds from the parse. Both go through the same refuse path, so their reasons cannot drift apart. refuse now always ends with "; the link is " followed by kConnectionForms, and it leaves out the ": why" part when there is no specific reason.

The parameterised test should run both entry points on every case. It should expect checkConnection to be true exactly when a backend is expected, and expect its error text to equal createLink's. For refusals it should look for the quoted connection string and the full forms string. The quoted search is stricter than the old bare find, because the old one could also match inside the reason text.